Reordering entries in the current playlist, such as moving one up or down, has to be saved to its ini file with every section in the new order. There is no way today to rewrite the file's section order in a single atomic write. Without one, a failed write could leave the file half reordered.

IniFile can erase sections and keys, each change bracketed by beginChange and finishChange, and it keeps m_sections together with a name index, m_sectionIndex. Nothing reorders m_sections, though. Doing a reorder through erase and re-add calls would mean many writes, or a batch, and it would probably lose a section's original lines. So I'm adding one method, rewriteInSectionOrder. It moves the existing Section objects into a new vector following the caller's order, rebuilds the index, and makes one finishChange(true) call so everything lands in one write. The playlist code can then use it for its rewrite-in-list-order operation.

For the edge cases: each name is trimmed and folded the same way lookups are. A name that matches no section is skipped. A name given twice counts only once, which I track with a taken flag per index; this also keeps a section from being moved out twice. Sections the caller doesn't name are dropped. Tests should pin down all three cases, check that each section's lines come through unchanged, and check that lookups work after the index is rebuilt.